When opening a URL with the default program, the GError filled in by the GLib launch call is only freed on the failure path. If the call reports success but still leaves an error behind, it leaks. Every exit should release it, and the returned failure message should stay as it is.

Right now `open_with_default_program` calls `g_app_info_launch_default_for_uri` and returns `{}` as soon as it succeeds, without touching `error`. Only the failure branch copies the message into a `std::string` and calls `g_clear_error`. GLib convention says the error is unset on success, so this mostly works. But it depends on that convention, and any future early return would have to remember to clean up by hand. I'd rather hand the `GError*` to a `std::unique_ptr` with `g_error_free` as the deleter, right after the call, so every path frees it, including an exception thrown by `fmt::format`. That is why I'm adding `<memory>`. A null `error` is fine because `unique_ptr` never calls its deleter on null.

I'll store the launch result in a `bool` before taking ownership, so the `GError` has an owner before anything can return. I'll then read the message straight from the owned pointer instead of copying it into a string first. The output should stay "failed to open {url}: {message}", or "unknown error" when there is no GError. A test should pin down that message for a URI with no handler, and it is worth running under a leak checker.